The log command lists row operations by an opaque 64-bit id that it calls an "allocation unit", which is not what that field holds. It is the partition (rowset) id. Users want each row operation tied to its table through the paired data file, and want to filter by table.

Right now the parser reads the 8 bytes at offset 48 of a row operation into `LogRecord::allocationUnitId`, using the constant `kAllocationUnit`. The fixture test expects 0x0100000001B00000 there, and that is a rowset id. Sysrowsets keys on rowset id and gives the owner object and index id, so the catalog can turn this value into a table name only if we treat it as a partition id. I rename the field to `partitionId` and the offset constant to `kPartitionId`. The offset does not change, so parsing does not change. The point is that the name should stop misleading anyone who tries the lookup through allocation units.

The parser, the existing block test, and the log command's header comment all have to move to the new name. The log command can then build a partition-to-table map from the data file's catalog and filter on a qualified or bare table name. Records without a page cannot match a table filter. A corpus test should pin down that the 8 SalesLT.Customer modifies land on 1:546 in 8 distinct transactions, and that 3 CustomerAddress inserts land on 1:109.